When work has unsaved changes, the app can only ask a yes/no question, so users cannot choose between saving, discarding and backing out. A proper three-way save prompt is wanted. The message after writing output should also list the folders it wrote.

The prompt interface, UserPrompts, is probably gaining a three-way save question next to AskYesNo. The test double SilentPrompts in this helper overrides every prompt with an inert answer: AskYesNo returns false, the file and folder pickers return nothing, and Message only bumps a counter. Once the new question becomes part of the interface, SilentPrompts has to answer it too, or it will likely stop compiling. I have it return SaveAnswer::Cancel. That is the least destructive choice: it opens no save dialog and silently discards nothing, so it fits the other empty answers. Answering "discard" would let tests drop work without anyone noticing. I also update the class comment to say it cancels.

One edge case: a flow that used to get "no" from AskYesNo and then carry on may now stop on Cancel. Tests that depend on the old behaviour still need a look. Separately, the output message now goes on to list the folders it wrote, so the owner test should match on the start of the message rather than the whole text. Tests should pin down that cancelling leaves the state unsaved and still open.